The Lumexa upload accepts whatever file the dialog returns, even one far larger than a transfer can carry. Such a file should be refused before it is read, with an error naming the file, its size and the 256 MiB limit, and nothing should be sent to the device.

The file dialog behind btn_lumexa_upload puts no limit on size. A multi-gigabyte file would probably be read into memory in full and then fail somewhere further down with an unclear error. The upload path needs to check the file's size before reading it. It should then report, in the same error-box form the other upload checks use, that the file is so many GiB large and that a transfer takes at most 256 MiB. The set_lumexarsc call must never be made. The nearby download side is getting the same treatment: the transport now raises a distinct ResponseTooLarge, and Gzip::decompress reports when it went over its limit. That way each side can name the limit instead of a generic transport error.

The test makes a 3 GiB file cheaply with QFile::resize, which gives a sparse file. It picks that file through the stubbed dialog and clicks upload. It then checks the exact message text and that no set_lumexarsc call reached the emulator. The file is removed right after the run so it does not linger. The size is formatted in whole GiB here, so the formatting has to produce "3 GiB" for this value.